In host mode the update window is only meant to show the log while the host drives the engine. Today only Close is disabled there, so Back and Next can still be pressed and move the wizard off the log page behind the host's back. In host mode no wizard button should be usable, and only the log page should ever be shown.

Right now `TfrmUpdate::UpdateButtons` returns early when `Flags().HostMode` is set, and the only thing it does first is disable `aiClose`. `aiBack` and `aiNext` keep whatever state they had before. So after `SetBusy(false)` or `SetNextEnabled(true)` a user could step the wizard even though the host owns the engine. The simplest fix is to disable all three actions in that host-mode branch, not to guard each page handler. One early return keeps the rule in one place, and a comment there records that the host drives the engine.

I still need to check that `SetNextEnabled` and `SetBusy` go through `UpdateButtons` and do not set `aiNext` directly. Otherwise they would re-enable it. I also need to check that `ShowPage` keeps a host on the log page. The test should pin both points. It shows SelectTask, Finish and Check, then calls `SetBusy(false)` and `SetNextEnabled(true)` after each. It checks that Back, Next and Close all stay disabled. It also checks that `CurrentPage()` only ever becomes Finish, the log page, and stays there. The test clears the engine's view at the end.